The service has no record describing what a disc copy's block bitmap says about that copy. Callers need a fixed, device-compatible description of the bitmap's range word, where the copied range starts in the bits, the range length, the block size and the bitmap path. Without that, bitmap results cannot cross to callers with the exact 156-byte layout they expect.

Right now the header ends with the upload parameter struct and its offset checks. Nothing describes bitmap information for a disc copy. The new bitmap work also brings other pieces. ObrFileEx is gaining a Sync that goes through platform/durable. There are new error codes for a block not set, for an unusable bitmap file with its backup, and for a short read. Callers still need one struct to receive the result. It has to match the device's layout: 156 bytes and 4-byte aligned. Natural alignment would put the 64-bit fields on 8-byte boundaries and pad the size to 160, so I wrap it in pack(push, 4).

Bytes 4 to 7 are never written by the service, so I name them as a reserved array. That keeps the hole explicit, and callers will probably zero it. range_length is a 64-bit field, but only the low 32 bits of the copied length go into it. I document that rather than widen the meaning. The path is 128 chars. A path of 128 characters or more fills it with no terminator, so readers must bound their reads. Static asserts fix the size, the alignment and every field offset after the first: 4, 8, 16, 24 and 28. A test should write a struct and check that the reserved bytes stay untouched. It should also cover a 128-character path, and a length above 32 bits being cut.